The game is silent today. Scene open steps already ask the application for background music when a scene opens, but the request goes nowhere. Music should actually play. The title music starts on the first frame. Each scene switch should start the track that the scene table assigns to that transition, and leave the music stopped where the table assigns none. Volumes should follow the current settings. This matters because music is part of how each screen should feel.

Right now `Application::playBgm` discards its index, so every scene's open step that calls it has no effect. The application owns the mouse input and the scene objects but nothing that loads sounds or drives a mixer. I'll give `Application` an owned `sound` member, built in the constructor before the scenes exist, with loading done at the same point. It gets a pointer to `settings` so volumes are read live instead of copied once. I'll reset it after the scenes and before the mouse in the destructor, so no scene outlives it. `playBgm` then forwards to the manager when one exists. That keeps the scene code and its existing calls untouched. Adding music handling to each scene instead would duplicate the table logic.

Sound loading needs real data files. Some startup tests ran on an empty temp folder, so they probably need the sample data now, with `MVSystem.dat` removed where the test is about a missing file. Copying sample data for every harness is slow, so I'll hard-link it instead. `writeFile` must then unlink before writing, or a test would corrupt the shared template.

The test should check that the title music plays after the first frame. It should then stop the music, force a `currentScene`/`requestedScene` pair, run two frames, and check both the playing state and the track index for each transition. That covers transitions that start a track and ones that start none, for example into scene 1 from 2, 4, 6 or 7, and from 6 into 5.